When the plan dialog opens on a plan file that holds a lone carriage return, the check window reports the plans it read but gives no sign of the odd byte. The file check already flags such bytes. The plan dialog should judge the file the same way and show that warning, with its line number, below its summary of the plans. Users then learn why a line may not read as they expect.

When the plan dialog runs, the check window's "ExistingPlans" label states how many plans the plan file holds, for example "The plan file holds 1 plan." A file such as ";\r\r\n" followed by one plan line still yields that count, but the lone CR on line 1 goes unmentioned there. The file check has its own wording for a lone CR: it does not end the line, and the line carries on after it. I want the dialog to use that same judgement, probably by calling the existing byte check rather than writing a second copy that could drift from it. Any warnings go on new lines under the plans summary, each starting "Warning: line N of the plan file:".

The test writes exactly that file next to the example aircraft and airports, opens CPlanDialog through the modal seam, and waits until the label starts with "The plan file holds". It then cancels and compares the whole label text. That comparison fixes three things: the order (summary first, warning second), the newline between them, and the line number. The CR still counts as line 1, so the plan count stays at one.